Today a worksheet pose (lesson step, angle at A, all three lengths shown, grid hidden) can only be applied right after the figure is reset and resized. The web page's address and the desktop command line need to put a pose on a figure that is already live, for example after the window's first resize has put A back at 74. Applying a pose should change only what differs. Boxes already ticked should not be clicked again, and returning to lesson step 0 should work.

PoseFigure sets the form's size, runs Form_Load and Form_Resize, and then adjusts the figure. Those adjustments assume that fresh state. The angle is compared against a hard-coded initial 74. Check2, Check3 and Check4 are ticked and their click handlers run unconditionally. Check1 is cleared and Check1_Click runs whenever the grid is not wanted. The lesson step is set only when it is above 0. That is fine after a reset, but on a running figure a 74 already moved elsewhere would be missed, and lesson 0 could never be requested. Running a click handler for a box that is already ticked is probably at best wasted work.

I'll move the adjustment part into its own function, ApplyPose, and have PoseFigure call it after the reset. Each step will compare against the form's current state instead of reset assumptions. The angle is checked against State().AngleA, and the lesson against LessonStep(). Each length box is ticked and its handler run only while its Value is 0, done in a small table of box and handler-member pairs rather than three copies. The grid is cleared only if Check1 is still ticked. After a reset this behaves exactly as before. The web entry point and the desktop window's OpenAt will call it. A test should open the window at lesson 3, angle 30, lengths shown and no grid. Once the window is shown, it should check the step, the angle, the box states, and that the lesson text reflects the posed figure.